The program object currently stands in for the reminder viewer: the alarm service, schedule dialog, quick add and desktop notices all receive it as their viewer, and it forwards every call to the real viewer windows. This middle layer has to be kept in step with the viewer and hides who actually depends on whom. These parts should talk to the real viewer directly. The alarm service must still be buildable before the viewer exists, because the viewer is built from the alarm service. It must also keep working with no viewer at all, as in the command-line session and tools that only edit reminders.

Today AlarmService takes two window-like references after the speaker. Judging from the script test, which passes a timer and a NoWindows, the first is a timer or window port and the last is the viewer. In Program both are `*this`, so Program implements the viewer interface and relays it. ScheduleWindows is handed `*this` as a viewer too, and QuickAdd and DesktopNotices get `*this` as well. The real ViewerWindows is built after QuickAdd and takes `*m_alarms` plus two more `*this` references.

The reason for the relay is a cycle. ViewerWindows needs the alarm service and the schedule windows, and both of those want to show or place things relative to the viewer. I cannot hand the viewer to their constructors because it does not exist yet. So I drop the viewer parameter from the AlarmService constructor and from ScheduleWindows, and build the viewer right after them with the real `*m_schedule`. Then I give it back to both through a setter taking a pointer. A pointer rather than a reference also lets the viewer be absent. The command-line Session, the calendar-folder and viewer fixtures, and the `tool` service in the desktop-notices test never set one. AlarmService therefore has to check for a missing viewer before showing it after a scan. That code path still needs a look to confirm it tolerates null. QuickAdd and DesktopNotices can take `*m_viewer` directly because they are built after it. The benchmark also calls the viewer's unload under its new name, `Unload`.

In this test file every construction loses the duplicated `windows` argument and calls `setViewer(&windows)` right away. That covers the fixture, the `heard` service in the late-reminders test, and both `heard` instances in the told-once test. The second instance there is a fresh object after `heard.reset()`. It needs its own setter call, or the restart path would run with no viewer and the test would stop checking what it means to check.

The existing tests should keep pinning down the same behaviour. The scan should still announce due reminders in alarm order and then show the viewer. Late reminders should repeat on their own schedule. A reminder's stored ALARMTIME should still advance only once it was heard, with the restarted service telling it at once. It is also worth one test that scans with no viewer set, to pin down that the service simply skips showing it.